On a server connection, the things people do most with a machine are slow. Selecting a machine, dropping a product onto it, releasing a product and saving one field each cost more server round trips than they should, and reading a machine's people gets slower the more people are linked. Dropping a product probably reads that product more than once: once to decide whether it can be installed and again to install it. I want each of these to take a small, fixed number of round trips, and the people to come back in the order of their links. What the user sees must not change, including the messages and the seat counts.

The round trips here are the store's own count of the waits on a server connection, which `Database::serverRoundTrips()` exposes. I think the cost comes from reads that repeat work. Reading the people on a machine probably asks for each linked person separately, so its cost grows with the number of links. The drop path probably checks the product with one read, saying whether there is a seat and whether the product exists, and then reads it again to install it. The store side helps: writes inside a write transaction are now sent ahead without waiting, so saving and releasing can fit in two trips if their reads are not repeated.

For the drop I want one call, `Links::installDropped(db, machine, text)`. It trims the dropped text, reads the product once, and returns everything in a `Links::Dropped`. Its `installed` part holds the outcome with the product's key and name, and `seatsUsedUp` says whether the product had no seat left before the drop. The caller then has no reason to read again, and a caller that checked first and installed second could not see two different states of the product.

The semantics I have to keep appear in the drop cases. A key with blanks around it still installs, and its seats go from 4 to 3. A product whose `SeatsAvailable` is already 0 still installs, goes to -1 and reports `seatsUsedUp`. Text that names no product is Refused with "The dropped item does not name a product." and nothing changes. A product with no seat left on a machine that no longer exists comes back as Gone, with "This machine is no longer in the database.", yet still reports `seatsUsedUp`. So the seat state is read even when the install fails, and the seats stay at 0. In every case no transaction is left open, and a successful install writes one MachineSoftware row whose SoftwareProduct is the product's name.

`Lists::peopleOnMachine` should become one query that joins the links to People and keeps the order the links were made in. Two edge cases need it to be a left join in link order. A person linked twice must appear twice. A link whose person has been deleted must still give an empty row in its place, so the rows shown and the links line up. Links of other machines, made in between, must not leak in, and a machine that does not exist gives an empty list. Each row carries the key, last name, first name, user name and short name.

The round-trip test runs only on a server and skips a file database. It sets up 50 linked people and makes one drop first, because the first change on a connection also looks for the history table and asks for the user's name, and I do not want to count that. Then it pins the trips for each action. Reading the people takes 1. Loading the record, its software and its people takes 3. Saving one changed field takes 2, and so does releasing a product. Dropping a product takes 3, its history entry included. Each action must still succeed and leave no transaction open.

Beyond this file, the store's pipelined writes, the repair path and the Machines window change along with it. The window's Edit should reuse what Select already read, and its save should write only the fields the user changed. The window's own tests cover that.